The Android Back key does nothing in the game. The host's key handler ignores every key, so pressing Back on the device never reaches the screen the player is looking at. Each screen already has its own Back behaviour: the menu closes the credits or leaves, the intro is skipped, the editor, the training picker, the battle's exit confirmation, and the connecting screen sending the leave. None of it runs on a real device.

Back should go to the front screen only, and not to one that is already finishing. The screen tests should press Back the way the platform delivers it, not by calling a screen directly.

Right now CStateGame::OnKeyDown throws the key away and returns 0. Every screen's OnBack exists, but only the tests call it, and they call it directly on a chosen screen. So the tests pass while the device key has no effect. I want OnKeyDown to turn the incoming keysym into an engine key with KeyFromDeviceKeysym. If that key is VORTAN_KEY_BACK, I call OnBack(0) on the last active screen, the one drawn on top. It still returns 0, so no key counts as consumed, which keeps the current contract. I pick the front screen, not every screen the way OnChar does it. Otherwise the menu under the editor would also react and leave.

Edge cases. If the front screen IsDone, it is on its way out. It gets no Back, and the screen behind it must not get one either. Otherwise one press could act twice while a transition is running. With no active screens, nothing happens. Escape, Return, letters and negative values must not count as Back. That includes 77, which is the Back key's engine code read as a keysym ('M'), so the check has to go through the keysym mapping and not compare raw numbers.

In the screen tests, I add a BackKey() helper to the fixture. It sends VORTAN_XKEYSYM_BACK through game.OnKeyDown and expects 0. Then I replace the direct OnBack calls with it in the menu, intro, training and connecting cases and in the training and editor files, and in the battle's exit confirmation test I send VORTAN_XKEYSYM_BACK through game.OnKeyDown directly. The host test's stub screen needs an OnBack that logs "back". A new host test should then pin down four things: only the front screen receives Back, the other keys reach no screen, a finishing front screen blocks Back, and a press with no screens does nothing.